The fault-injecting test platform cannot see the read-ahead hint that folders can now receive. When reading ahead, worker threads ask a folder to prefetch a file, but the folder double does not intercept that call. Tests therefore cannot inject a failure there or check which files were prefetched. The double's shared bookkeeping, namely the call log and the open-folder counts, is also updated from several threads without coordination. The double should handle prefetch like any other operation, keep it out of the deterministic call log, and stay consistent when used concurrently.

Today TFolderDouble wraps a real folder and routes each operation through Owner_.Enter with a TOp value and a path. That gives tests a point to inject an error code before the call is forwarded to Real_. OpName maps each TOp to a name. The file double's SetAttributes appends to Owner_.Calls with no lock. The folder constructor bumps OpenFolders and MostOpenFolders inline. That was fine while everything ran on one thread. Read-ahead threads break that assumption: they can open folders and issue prefetches while the main thread is also logging calls.

I'll add a Prefetch TOp and its name, and override Prefetch in the folder double. It goes through Enter so a test can fail it. Because it returns void and is only a hint, an injected fault simply skips forwarding to the real folder, and the caller never sees an error. Its timing depends on the worker threads, so putting it in Calls would make the recorded sequences flaky. I'll pass a third argument to Enter that probably tells it not to record the call. I still need to add or check that parameter on TFaultyPlatform. Prefetched paths go into a separate Prefetched list under Owner_.Mutex_. The mutex is a recursive_mutex, probably because Enter takes it too and may run callbacks that re-enter. The same lock now guards the Calls push in SetAttributes. The folder-open accounting moves into an owner method, FolderOpened, so the owner can update both counters under its lock instead of the constructor doing it unsynchronized. The destructor's decrement of OpenFolders still needs a look for the same reason.

Tests should check three things. Prefetching leaves the Calls sequence unchanged. The Prefetched list holds the expected paths, compared without regard to order. A fault injected on Prefetch leaves the overall operation succeeding, with no forwarded prefetch.